The trade line entry form lets users put in a fractional quantity such as 1.5. Quantities should always be whole numbers: a decimal point should be refused as it is typed, and a save with a non-whole quantity should be stopped with a message. Saving an edited line rewrites every column, even ones the user did not touch. The points proposed for the trade do not follow when a line changes. This form should also look and validate like the other sales editors: right-aligned labels, the same checks and messages, and the same quantity and price defaults when a service is picked.

Today frmTradeSub's constructor builds its own grid. It makes one HCText per field, hides FCode and FService, places a left-aligned label and field at row i - 1, and marks FQty, FPrice and FAmount as separated, right-aligned number fields. frmServiceSub does nearly the same thing but right-aligns its labels. I will move both onto a shared MakeEditorFields helper in the sales widgets. An empty label there means the field is hidden, and a list names the numeric fields. That gives one layout and right-aligned labels everywhere. Hidden fields leave no gaps because the helper keeps its own row counter. I still have to install the event filter on the visible fields myself, since the helper does not do that.

Quantity is a count, but HCText::Number accepts decimals and nothing stops "1.5". I will connect to the quantity field's KeyPress and zero out a '.' key, showing ShowWholeQuantity so the user knows why the key did nothing. Blocking keys alone is not enough, because a value can still arrive by pasting or from a stored record. So checkInputs also tests WholeQuantity on the parsed number, shows the same message and puts focus back on quantity.

The rest of checkInputs becomes the shared helpers. CheckServiceName keeps the existing "거래명이 입력되지 않았습니다" message. Then come three CheckNumberFits calls: quantity as a count, price as an amount, and price times quantity as an amount. The old code sent focus to FPrice for any overflow once the quantity itself fit, and the third call keeps that. An oversized total still lands on the price field. The 1-is-default rule in findService, which set quantity to 1 when it was zero and took the catalog price when TakesCatalogPrice said so, moves into ApplyPickedService, which gets quantity and price by pointer. That way the grid in frmFriend_Trade and this form should behave the same when a service is picked. After the call I write both fields back with MoneyText.

For saving, the UPDATE branch in saveStatement rewrote every column. I will add an inputValues hash keyed by column name, with ctblservice clamped to at least 1. RecordEditor can then presumably compare it with the loaded record and write only what changed. saveStatement keeps only the INSERT and builds its values from the same hash, so the two paths cannot drift apart. parentRows names the tbltrade row and the tblservice row, which are probably checked before writing; I need to confirm how RecordEditor uses that list. frmServiceSub gets its own inputValues in the same way.

The trade's proposed points depend on its lines. I will override writeRecord to record ProposedPoints(m_trade) before calling the base, and afterSave to call FollowProposedPoints with that earlier value. The intent is that the stored points follow the proposal only if the user had not changed them by hand, and I should check that FollowProposedPoints really works that way. I also need to check that RecordEditor calls afterSave only after a successful write and that these hooks are virtual.

Tests should cover these cases. A '.' key in quantity is swallowed and the message shows. A pasted or loaded "2.5" blocks the save with focus on quantity. A blank name is refused. An oversized product of price and quantity focuses price. Picking a service with an empty quantity gives 1, and a price that matches the catalog is replaced when the service changes. Editing only the memo updates only smemo. A new line still inserts all seven values with the right trade code. Saving a line moves the trade's points when they still matched the earlier proposal.